Several places in the codebase hand-roll their own parsing of unsigned decimal numbers: URL ports, the --port option, local WebSocket ports, Content-Length for fs posts and for draining, and /proc fd names. Each has slightly different overflow and rejection rules. Parsing should behave the same everywhere and be tested once.

In site_origin_of the port after the colon is read with its own digit loop. That loop rejects an empty string, rejects any non-digit, stops once the value reaches 65536, and then rejects zero. The other callers repeat the same idea with small differences. Some use `>=` against 65536, some use `>` against a maximum, one uses strtol, and two check for all digits as a separate pass. I want a single parse_decimal(text, max) that returns a value together with an error (None, Not_Digits, Too_Large). It should reject every byte that is not an ASCII digit, even when the number is already past the bound, so callers can tell 411 apart from 413. It should also stop at the bound while reading, so it never wraps.

Here I express the limit as an inclusive PORT_MAX of 65535. Zero is still rejected by the caller, because parse_decimal accepts zero and some callers, like --port, want to keep it. Leading zeros stay allowed. The tests should pin down the exact bound, the UINT64_MAX edge, very long runs of digits, and signs, spaces, hex, and non-ASCII digits all coming back as Not_Digits.